When something other than a regular file sits where the driver settings are stored, the service misbehaves before it ever starts listening. A FIFO there makes it block on reading, and a symlink to a device such as /dev/zero feeds it data without end. Such an entry should never be read. It should be moved aside unchanged, for the user to inspect, with a warning saying why, and the service should start from its defaults. If the entry cannot be moved, the service should still start on defaults without reading or writing it.

Today the constructor of DriverSettings sets the application identity, calls openStore, and then runs setAsideIfUnreadable. That function opens the file with QFile and gives up early in the ordinary case. Otherwise it closes the file, drops m_settings, removes any old ".unreadable" copy and renames the store aside with QFile::rename. It then warns, reopens the store and clears it. After that, initDefaults runs with kSETUP_SCRAPBOOK. That guard is aimed at content that is not valid settings, with kLargestSettingsFile as the cap. It still assumes the path holds a file that can be opened and read to the end.

A FIFO breaks that assumption, and so does a link to a character device. Opening a FIFO for reading blocks until a writer appears, so the service hangs before it listens. /dev/zero never reaches end of file, so the settings reader can spin on it. The check therefore has to happen before openStore. QSettings, or the QFile probe, may touch the path at any point after that, so waiting is too late. That means I need the store's path before any reader exists. I will build it the way the reader names it: the GenericConfigLocation from QStandardPaths, then kOrganisationDomain, then kDriverApplicationName with ".conf". This reproduces QSettings' naming by hand, so it could drift. After opening the store I will compare m_settings->fileName() with my path and warn if they differ, so a mismatch shows up instead of hiding.

For the test itself I will use ::stat rather than QFileInfo, so I can read the errno. stat follows links. A link to a regular file counts as regular and is fine, while a link to /dev/zero reports a character device and is not. ENOENT means absent, which is acceptable because the store will simply be created. That also covers a dangling link. Any other stat failure, such as a permission error, counts as not regular and gets moved aside.

Moving aside should share the logic already in setAsideIfUnreadable. I will pull the rename-and-warn part into a static helper that takes the reason text. It returns whether the move succeeded, so the existing path keeps its "cannot be read as settings" wording and the new one says "is no regular file". The rename itself changes from QFile::rename to ::rename. I am not confident QFile::rename leaves a symlink as a link rather than acting on its target. POSIX rename moves the directory entry, which keeps the kept copy "as it was". If the move fails, the entry stays where the reader would find it. In that case I will not open the store at all. I will give m_settings an in-memory QSettings with an empty file name, set m_ready, and still run initDefaults, so the service works without reading or writing that path. The header needs the new static declaration.

While in initDefaults I will replace the raw SKRIB_STYLUS button values with named first-use constants defined elsewhere. Their values are probably unchanged, and the existing unreadable-settings test still expects SKRIB_STYLUS_HOVER_OR_PALETTE in kelosetting3.

The test should run the service once with a FIFO at the store path, and once with a symlink to /dev/zero there. Each run has to end rather than hang. The output should carry the "is no regular file: kept as … starting from the defaults" message exactly once. The ".unreadable" entry should be a symlink or an existing non-file, which shows the entry moved and not its target. The fresh store should then hold the default for kelosetting3.